When an interrupted FTP download is resumed, the only check that the remote file is still the same file is its size. If the file was replaced by a different one of equal size, the new bytes get appended to blocks from the old one, and the result is a corrupt file with no warning. A resumed download should notice when the server now holds a different version, using the file's modification time where the server reports one, and start again from the first byte instead of mixing two files.

Right now the handler leaves the SIZE reply straight into CheckSizeUnchanged. For thread 0's first login, that compares the size with the one stored in the progress record of an earlier run. For later logins it compares with the known size. Equal size is taken as the same file. The progress record can now hold server validators (ETag, LastModified, MDTM), and the worker has FileChanged, which stops the task and logs once. So I can ask the server for MDTM and store and compare its time alongside the size. I only send MDTM in one case: thread 0, not yet size-checked, a positive size, and range mode, because that is the only case where resumed bytes could mix. I add an MdtmSent state and keep the size in probedSize_ while the reply is pending. Then both routes meet in a shared OnSizeKnown, and CheckVersionUnchanged replaces the size-only check.

The tricky part is servers without MDTM. Any final reply other than "213 <time>" has to mean "no time known", and the size is then compared alone, as it was before. That includes 550. Today OnControlReply treats 550 as fatal before any dispatch, so that check must be skipped while in MdtmSent. ParseMdtmReply returns "" for anything it cannot read, and that falls back the same way. Non-resuming transfers never send MDTM, so their command sequence stays the same. The scripted-server tests need ProbeSequence to insert "MDTM /file.bin" after SIZE only when the server resumes. A test should also check that a changed time triggers a restart from byte zero.